Every compiled kelvo extension module starts from the bare nanobind entry point, so nothing project-wide runs when a module loads. Also, the kept member table that childtrialoutcome builds for "tag" is not tied to its module, so its lifetime is unclear. All modules should share one common entry, and that table should be owned by its module.

Each module, from kelvonode and summary down to small ones like customentry and raskelfields, opens with NB_MODULE directly. That leaves me no single place to add shared startup work or per-module bookkeeping. In childtrialoutcome, kelvo::kept_members builds the member list with the interned "subtest" tag and stores a pointer to it in the static members. It has no link to the module that owns it, so it probably outlives that module or gets cleaned up without it. Switching every module to a KELVO_MODULE wrapper gives all modules one common entry. Passing m to kept_members lets the table be tied to the module.

The switch has to reach every module, including template, _vocabularies, the fault modules and the zindo ones. A module left on NB_MODULE would quietly skip the shared setup. I still need to check kept_members' other callers for the new module argument. A test should import each module, check that ChildTrialOutcome still reports tag "subtest", and check that a reload or interpreter teardown leaves no dangling members.